The main tool bar icons come from the desktop icon theme, or from the style's stock bitmaps when the theme lacks them. They look inconsistent across platforms and blurry on high-DPI screens. The tool bar should show crisp, consistent icons at any device pixel ratio.

In BuildMainBar, each command with tool_bar set gets its icon from QIcon::fromTheme on command.icon, with s->standardIcon(command.fallback_icon) as the fallback. On systems without a matching theme, which probably includes most non-Linux desktops, that means the style's fixed-size bitmaps. These get scaled on high-DPI displays and don't match the rest of the program's look. I'd rather have the program draw its own icons from the name, so they render sharply at every device pixel ratio and use the palette's colours. The new colour entries in BoxColorsOf (cross, magnifier, pushed and hot shades) suggest the drawing code can read palette-derived colours.

I'm adding a ToolIcon lookup, declared in a new views/tool_icons.h, that returns a null QIcon for any name it has no drawing of. In that case the action keeps the standardIcon fallback. I'm skipping the theme lookup completely so the look stays the same everywhere, instead of keeping the theme as a middle fallback. A test should check two things: every tool-bar command's icon name gives a non-null ToolIcon, and an unknown name gives a null icon so the fallback path is used.